The exponential benchmark no longer measures what the kernels run. Its "step" row times a loop of its own, and the kernels now use a shared forward and backward step loop per target. That loop has its own layout and saturation skipping, and its backward pass handles subnormal results. The backward pass is not measured at all.

The benchmark should time the kernels' actual forward and backward loops on each supported target, each against a plain loop on the platform's expf. It should also confirm that every target produces bit-identical sums and gradients, so that speed claims refer to the real code.

Today the benchmark times three kinds of row. One is exp alone. Another is a step loop defined in a header local to the bench, described by a StepWork (nh, lin, out, extents, scale) and instantiated per target as step_loop_baseline, step_loop_avx2 and step_loop_avx512. The third is step_loop_expf, which runs the same loop through sigmoid_step. That loop accumulates into out laid out [threshold][dir]. The sanity check runs each target's step loop once and compares the bits of out.

The kernels no longer go through that loop. They now call per-target entry points from ect/step_loops.h. These take a NodeSteps for the forward sum and a NodeSlopes for the gradient, with sums laid out [slot][dir][threshold] and per-block threshold bounds used for saturation skipping. The backward loop has careful double-precision variants for ranges that may hold subnormal steps. A benchmark of the old bench-local loop says nothing about any of this, so I am dropping it together with the bench-local header.

I will drive the library's StepLoops tables directly: step_loops_baseline, step_loops_avx2 and step_loops_avx512, calling node_steps and node_slopes. I prefer this to rebuilding a copy of the loop in the bench, because a copy would drift from the kernels the same way the old one did. For the reference side I write forward_expf and backward_expf as plain loops over a local expf_step. They follow the kernels' layout, with sums at j * thresholds + k and the upstream gradient at k * dirs + j, and the kernels' order of float operations. expf_step writes the exponent as (-(t - h)) * scale, while the header describes it as (t - h) * (-scale). Negation is exact, so these should round the same.

The setup treats the workload as a single object. Every slot is 0 via a zero-filled int64 array, and g_block is 0 with g_row equal to dirs. The forward output becomes dirs * thresholds floats. The work buffer gets the 3 * dirs int32 indices the header asks for. The bounds come from ThresholdBoundsOf, which needs lin as an NdArray, so I copy lin into one. The upstream gradient is filled with random values in [-1, 1] so the backward products are not trivial.

There are a few edge cases. With scale 50 and heights in [-1, 1], the exponent spans roughly [-100, 100]. Many threshold blocks therefore saturate, and the forward loop may skip their exponentials. The expf reference never skips, so the "vs expf" column for fwd includes that gain; that is acceptable because it is what the kernels actually get. The same range also reaches the narrow window where the step becomes subnormal, which exercises the careful backward path. The forward loop accumulates, so out must be zeroed before each target in the identity check. grad is written densely from +0 and needs no reset.

The reporting needs a third expf_rate slot, keyed fwd and bwd instead of a single step. The final message becomes about loop results rather than step results. The build probably needs a look so that the bench links the library's step-loop targets instead of compiling its own. The test that matters is the bench's own check. Every supported target must leave bit-identical out and grad after one forward and one backward call, and the process must return nonzero if any differ. The checksum still folds out and y so that the timed work is not optimized away.